When `vx7 explore` runs with several jobs and one worker process crashes, for example with a segfault, the run only counts as crashed. Nothing says which seed was running, so the crash cannot be reproduced. A crashing worker should be reported like any other failure, with the seed, the signal, and the `vx7 explore --seed` replay command. Long report lines from workers should also not be cut off.

Right now the parent reads each worker's pipe line by line into an 8192-byte buffer. It parses kind, seed, nanos and requests, and adds them into the summary. After the read loop it calls waitpid on every child and sets `crashed` if any child did not exit cleanly with status 0. That tells the user something died but not what it was working on. Workers seem to take seeds in an interleaved pattern, with worker j starting at `first + j` and stepping by `jobs`. If that holds, the seed a dead worker was running is the one after the last seed it reported. I'll keep a per-worker `next` array, start it at `first + j`, and set it to `seed + jobs` on every parsed line. That way no extra protocol from the child is needed, and a worker that dies before reporting anything still points at its first seed. I still need to confirm how seeds are actually handed out to workers.

The wait loop has to be indexed by j, not by pid, so each status lines up with `next[j]`. A clean exit continues. Anything else sets `crashed`, and a signalled death also prints a FAIL line with the signal number and a replay command. A nonzero exit without a signal is still flagged but prints no seed line. I'm raising the line buffer to 1<<16 so long failure messages aren't split and misparsed. A test should kill a worker mid-run with a known seed and check that the FAIL line names that seed and the signal.